Every control that handles notifications (button, level meter, scrollbar, status bar, combo box, tab control, scroll view and probably others) carries its own copy of the same plumbing. Each one builds its handler by hand, clears it in its destructor, and overrides Receive and Unregister with near-identical code. The duplication makes it easy for a new control to get the wiring subtly wrong. The handler lifecycle and dispatch should live in one place, so each control only registers the handlers it cares about.

Right now LButton::Initialize constructs mHandler explicitly as an RCPtr to a new LNotificationHandler<LButton>(this). The destructor sets mHandler to nullptr. Receive forwards to mHandler->HandleNotification when the handler exists and mCreated is true, and returns early on a nonzero result; otherwise it falls back to LControl::Receive. Unregister calls UnregisterHandler on the handler and then the base Unregister. The other controls repeat this verbatim, differing only in which base they fall back to: LControl, LDropDownControl or LPanel. LScrollView names its member mViewHandler.

I want mHandler to become a small owning member type that knows its owner. Then Initialize just calls mHandler.Create(). The owner's Receive and Unregister route through that member, probably via a shared base or a helper the base classes consult, and each control's overrides and the explicit destructor reset go away. That member type still needs a careful look. It must keep two behaviours. The handler is consulted only when the handler exists and mCreated is true. A nonzero return from HandleNotification stops the notification from reaching the base class. Unregister must still detach handlers when the handler exists and always call the base Unregister.

Tests should cover a button receiving kNidSimulateClick after Initialize, and a notification arriving before creation reaching the base class. They should also check that unregistering a distributor stops delivery and that destruction leaves no dangling handler.